Every run of the engine rewrites its grid and input files, and the project's temporary work copy too. Each of these writes is synced to disk, which makes every run slower. The files are scratch files that get read back right away, so they only need to be written whole, not made durable.

Today WriteGridFile and SaveInputFile both go through WriteFileReplacing with only a path and the text, and WriteTempWorkFile in the project code does the same. For these scratch files I want the whole-file replacement kept but the sync to disk dropped. The engine writes them fresh on each run and reads them straight back. The temp work copy lives for one run and is deleted after it. Forcing them to stable storage buys nothing and costs time. I'll pass an explicit FileSync::Deferred at each of these call sites. A local write helper would be the other way, but it would split the write logic. Callers that save real user files keep the default. How Deferred behaves inside WriteFileReplacing still needs checking.

SaveInputFile still catches std::exception and returns false, so it keeps its error path. I'll add a comment in each file so nobody later "fixes" these back to synced writes. A test should check that the contents and the replace-whole behaviour stay the same under Deferred. That means a grid file round-trips as GridFileText, and an existing file is fully overwritten. It should also confirm that a write failure still makes SaveInputFile return false.